When a typo search runs against Browse, the variants are split into OR-expressions the same way as for Finding, and blanks inside a variant become plus signs. Browse's q expects ordinary blanks, so multi-word variants reach the server in the wrong form. Browse expressions should keep their blanks, while Finding's keywords keep the plus signs they use today.

Today the typo path converts each packed expression with ToKeywordSyntax. That function always turns the user's blanks into plus signs and the separator tildes into blanks. SplitTypoExpressions and BuildTypoExpressions call it with no choice, so every caller, Browse included, gets Finding's keyword syntax. The Browse side is being reworked around a keywords helper that builds Browse's queries from BuildTypoExpressions with kBrowseKeywordsLength, and that helper needs the blanks left as blanks. Writing a second packer just for Browse would duplicate the length-bounded splitting logic. I would rather have the character a blank becomes passed through as a parameter. ToKeywordSyntax, SplitTypoExpressions and BuildTypoExpressions each get it, defaulting to '+', so Finding callers and the watch job's Finding path behave exactly as before. Browse passes a space, and then the tilde-to-blank step leaves plain spaces throughout.

The header declarations carry the defaults and a comment on the new argument. Tildes still become blanks either way. The maxLength bound is checked against the text before conversion, and swapping '+' for ' ' does not change its length, so the packing stays the same. Tests should pin three things. Finding output is unchanged. A multi-word variant with a blank argument comes out with spaces and no plus signs. The expression boundaries are identical for both settings.